Simulated trading volumes are unrealistic. Today a stock's ordinary day is sized only by shares at a price, so volumes do not follow a company's liquidity or size. Nothing stops a day from turning over an implausible share of the listed shares, or a value beyond anything a real board trades. Index minutes also get their volumes without reference to the stocks behind them. Stock volumes should reflect traded value and listed shares, stay within realistic bounds without bunching at them, and fit in a day's 32-bit volume. An index's volume should be its own board's stocks' volume in thousands of shares, split sensibly over its minutes.

Right now `OrdinaryVolume(stock, price)` goes straight from a profile and a price to an `int32_t` share count. No notion of traded value sits in between, and the listed share count plays no part. `IndexMinutes(day, seed)` spreads a day's index volume over the minutes from the seed alone, so it has nothing to do with what the constituent stocks actually traded. Because of that, an index's volume can't be read as the sum of its stocks' volumes.

I want to split the work into three functions. `OrdinaryValue` gives the won a stock trades on an ordinary day, growing with liquidity and company size. `OrdinaryShares` turns that value into shares at a price and holds it to a few percent of the listed shares (`kUsualTurnover`). `DayVolume` takes the shares a day's activity asks for and bounds them by `kMostTurnover` of the listed shares, by `kMostDayValue` at the price, and by `kMostDayVolume`. That last one keeps the result inside 32 bits. A single combined function would hide these steps and make the limits harder to test. The constants go in the header so tests can refer to them. The bounds need to be smooth saturations rather than hard clamps; otherwise volumes pile up at the limits. A listed share count of 0 means unknown, and in that case the turnover bounds have to be skipped. `IndexMinutes` will take a `shares` vector with one entry per regular minute, and the closing auction goes into the last minute, in thousands. That means the callers have to collect per-minute share totals from the first or second board's stocks, and `IndexDays` volumes change to thousands as well.

Every caller of `OrdinaryVolume` needs a look so it can move to the new chain. Tests should check these things. Volumes rise monotonically with liquidity and size. `DayVolume` approaches the bounds but never reaches them exactly. Huge inputs stay under `kMostDayVolume`. Listed shares of 0 behaves sensibly. Index minute volumes add up to the day's volume and follow the supplied shares, with the auction in the final minute.